Progress and warnings are unreliable when a run does not go perfectly.

A photo that fails to read, filter or write never counts as done. The bar stops short of full and the photo count never reaches N / N. A multipage document that fails or is skipped leaves its pages uncounted too.

When a source photo should be deleted but stays, the user is not told. This covers a failed delete, a move that could not remove the source, and a multipage run where the photos are the pages. Warning lines also print control characters from file names as they are.

All of these should end cleanly and be reported.

Today each step of a photo emits its own progress signal only when it succeeds. ReadImage, each filter in ApplyFilters and WriteImage call IncProgressOperation on success. The write loop in ProcessPhoto emits IncProgressImage only when `failed` is false. LightProcessing emits two operations and the image tick only at the end of a successful placement. WriteDocument emits the per-page operations only after the Failed check. So any photo that fails or is skipped leaves both counters short, and the bar can never fill. Rather than scatter compensating signals over every early return, I want one place that closes a photo's progress whatever happened.

To do that I'll route the per-step signals through a small counter, CountOperation, that also tracks `operationsThisPhoto`, reset at the top of ProcessPhoto. After ProcessPhoto returns in `run()`, and only if no cancel was requested, FinishPhotoProgress tops up the missing operations and emits the single IncProgressImage. The expected count is one read, one per active filter and one write. In multipage mode it is one less, because a page's write belongs to the document. WriteDocument then has to emit its `photosTaken` page operations before checking Skipped or Failed, not after, so a declined or failed document still fills the bar. The old tick in the write loop and the one in LightProcessing go away, or the image count would double.

The source-deletion problems all come from the same blind spot. RemoveSource returns a bool that DeleteSourceIfDone ignores, and the failure only reaches the system log, without its reason. I'll have RemoveSource return the error string, empty on success. A RemoveSourceOrWarn wrapper then turns a non-empty reason into a warning, "Warning: the source could not be deleted (%1):", through LogWarning. The delete after a written image and the delete after light processing both go through it. For multipage with DeleteSource set, the photos are deliberately kept, and a warning after the document is written will say so.

Light processing used MoveReplacing and MoveWithoutReplacing. Both fall back to copy-and-delete only on EXDEV. MoveWithoutReplacing even reports Failed when the copy landed but the delete did not, which wrongly marks a written output as a failure. A rename out of a folder that may not change fails with another errno and so fails the whole placement. I'll replace both with RenameInto, a single rename that either replaces or only takes a free name. If it returns Failed for any reason, the lambda copies instead. I'll track whether the source is already gone: either the rename returned Done, or the output is the source itself (SameFile). If it is not gone and `move` is true, the source is removed afterwards with a warning on failure. A Taken result from the rename passes straight through, so the existing skip handling is unchanged. `move` is already false when deletion is deferred, so DeleteSourceIfDone still handles that case.

LogWarning currently interpolates the message and path raw. Every other line goes through EscapeForLog, and names from photos or job files can hold escape sequences. I'll escape both the message and the path before truncating for the dialog line and before writing the full log line.

Tests should pin down the following. The damaged-photo case should use a name with control characters, and neither the buffer nor the view should contain them afterwards. A run mixing an unreadable file with good ones and two filters should end with the bar full and the title and bar agreeing at every step. A data-driven case should check that each kind of kept source yields a warning. The output-path tests move to RenameInto, checking that the source disappears only on the rename road.